When the player takes a memory card out in the launcher, the host still treats it as inserted. The launcher keeps a removed card as -1, and a host that tests the value for non-zero reads that as "in". The host should only ever receive 0 (out) or 1 (in). A card the player removed must stay out when the launcher starts again in the same process, while the host's own values keep their meaning.

Right now `vog_model_init` maps any negative `memory_card_inserted` to -1 and everything else to 1, and `vog_memcard_toggle` flips between -1 and 1. So whatever `vog_model_finish` hands back carries -1 for a removed card. The host's convention is different: negative is out, and zero or above is in, presumably because a zero-filled settings struct means "card present". That makes 0 ambiguous on the way back in. If the toggle simply writes 0 for "out", the next init reads the host default and puts the card back. Using some other sentinel does not help, because a host testing != 0 only sees 0 as out.

So I keep the values 0 and 1 and have the toggle also record, per slot and for the whole process, that the player took the card out (`vog_memcard_remember_out`). Init then treats a value as out if it is negative, or if it is 0 and that slot is remembered out. Otherwise it becomes 1. Toggling the card back in clears the flag. A fresh process remembers nothing, so a host's 0 still means in. Slots outside 0 and 1 are ignored. The test should check that finish yields 0 after the toggle, that a restarted model stays out and toggles to 1, and that host values -1, 0 and 7 on an untoggled slot become 0, 1 and 1.